The main-window test fixture always builds the window with the recording fake for hotkeys, so no test can drive a capture through a real hotkey service. We need that to check that pictures auto-saved outside the normal presentation path still reach the picture list afterwards.

Right now start() builds the TFrmMain straight from fakes.services(), so the hotkeys field is always the recording fake. The window is gaining a way to notice that an auto-save has left the picture list out of date and to refill it later. Hotkey-triggered captures are probably the main route where that matters. To test it end to end, a fixture test needs a real HotkeyService in the window.

I could change FakePlatform, or add a second fixture, but both are heavier than needed. Instead I will add a nullable realHotkeys pointer to the fixture. start() copies the Platform returned by fakes.services(), swaps in realHotkeys when it is set, and passes that copy to the constructor. The default stays nullptr, so existing tests keep the fake. The pointer has to be set before SetUp, which probably calls start(). Later restarts through start() reuse it as well. The test owns the service, so it must outlive w.

A test should then pin down two things. First, a hotkey capture that auto-saves while the list is not refreshed appears in the picture list once the window catches up. Second, the ordinary presentation path still fills the list only once.